The code page drop-downs in the settings dialogs always show "Dos text" and "Windows text" in English, even when a translated language file is active. These two choices should appear in the user's language. Stored settings must still hold the fixed English names, so existing configurations and other languages keep working.

Right now CodePageListItems builds its first two entries straight from tags::kDosText and tags::kWindowsText. Those strings serve two purposes: they are the labels the user sees, and they are the values written to the TagCP and CharacterTable settings. That is why they cannot be translated. If I swapped in Msg(MDosText) everywhere, a setting saved under one language would stop matching after the user switched languages, and any code that compares against the tag constants would probably break. So the stored value stays the English tag and I translate only at the edge: one helper maps a setting to its shown name, and another maps a shown name back to the setting. Host table names, like KOI8-R, go through both helpers unchanged.

Every dialog that reads or writes these settings has to wrap its read with the shown-name helper and its write with the setting-name helper. That covers the config dialog, file list setup and tag creation setup. The initial selection loops compare entry text against the translated text, which is what makes them still find the right entry. One edge case: a host table whose name equals a translated label would be read back as that text kind. Tests should cover translated labels in the list, a translated choice saved as "Dos text", table names kept verbatim, and the existing tests setting the English messages on the fake host.